The connection tracks two kinds of state as loose fields that must be kept in step by hand. The first is the header block still arriving: whether one is open, its stream, where the library's holdings stood when it began, and its admission. The second is the "calm" state after a connection is ended for its header blocks, with its read counter. Nothing stops a stale stream id or base, or an admission that outlives its block, from being read. I want each piece of state to exist only while it means something. Behaviour should stay exactly as it is: budget waits, GOAWAY last-stream choice, refusing new streams and the read limit.

Today the arriving header block lives in four members: block_open_, block_stream_, block_base_ and a BodyAdmission block_. begin_block sets the first three, and end_block clears the flag and calls block_.drop(). judge_waiting_requests lazily builds the admission when a read ends inside an open block. It computes what the library holds since the base and asks the budget whether the block may wait. end_for_block reads block_stream_ after end_block has run. That works only because end_block leaves the stream id in place, which is an accident of the current layout. calm_ and calm_read_ have the same shape: a bool plus a counter that only matters when the bool is set.

The cause is that the validity of each field is a convention rather than a structure. I plan to make the block a std::optional of a small struct that holds the stream, the base and its BodyAdmission. The "how long has the library held bytes for this block" logic moves into a wait method on that struct, taking the library count, the budget and the holder. With that in place, judge_waiting_requests reduces to "if a block is open and it can't wait, end for it". Resetting the optional destroys the admission, which lets go of what it counted. That takes the place of the explicit drop(), and I need to confirm BodyAdmission's destructor actually releases its budget share the way drop() did. Calm becomes a small class over an optional<size_t>. begin() starts the counter only if it is not already running, on() asks whether it started, and take(n) adds n and answers whether the total is still within kCalmReadLimit. The old code used calm_read_ > kCalmReadLimit to fail, so take returning *read_ <= kCalmReadLimit keeps the same bound. calm_down calling begin() twice does not reset the count, and the old code did not reset it either.

I could have just added assertions or reset block_stream_ in end_block. But that still leaves four fields that can disagree, and the optional makes "no block" and "block with stale data" the same state by construction.

end_for_block needs care. It must capture block_->stream before end_block resets the optional, and it now returns early when there is no block as well as when closed. Its callers, judge_waiting_requests and end_stalled_request with kBlockKey, already check that a block is open, so the new guard should not change behaviour. end_stalled_request's test becomes block_ && block_->admission.ended(). The GOAWAY last-stream choice is unchanged: if the block's stream is last_begun_, prev_begun_ is named, and otherwise last_begun_ is.

In the header, the struct needs BodyAdmission, RequestBudget, RequestHolder and kBlockKey visible at that point, plus <optional>. kCalmReadLimit must be visible inside the Calm class. BodyAdmission must be default-constructible, testable as a bool, and movable into the optional via emplace. I should check that kBlockKey and kCalmReadLimit are declared before these nested types.

Tests should pin down several behaviours. A header block split across reads waits in the budget and releases its share when it ends. A block the budget refuses gets GOAWAY with ENHANCE_YOUR_CALM naming the stream before it. A stalled block ended through kBlockKey does the same. After calm_down, new request HEADERS are refused with REFUSED_STREAM. Reading exactly kCalmReadLimit bytes after calm begins is accepted, and one byte more fails feed.